The important-messages dialog shown at login is hard to use with a screen reader. Its read-only message text has no accessible name, and the window frame is not set up the way the other dialogs are getting theirs. Users of assistive technology should hear what the text box holds, and the dialog should behave consistently with the help and options windows.

Right now frmMsg builds Frame1 with a read-only QPlainTextEdit, Text1, and seeds it with "Important Message - Please Read ..". The box carries only an object name, so a screen reader announces it as a bare edit field. There is no label to act as a buddy, so I set an accessible name directly: "Important Message(s)". That covers both the single-message case and the many-message case. The help and search-help dialogs are getting the same treatment with "Help" and "Search Help".

The other piece is the window frame. frmOpts is dropping its hand-set window flags in favour of a shared DialogFrame::apply call, and I want this dialog to use that same helper. I call it at the very end of the constructor, after the layout and resize, so it works on the finished dialog. Its exact behaviour still needs a look. A test should check that Text1's accessibleName is "Important Message(s)" and that the dialog still opens at 520×320.